The TimeClass tests have a setter test that repeats checks other tests already make and mixes many unrelated assertions into one case. I want it trimmed so each remaining test has a single clear reason to fail and the suite stays easy to maintain.

SettersTakeTheirWholeRange walks through many setters in one go. It checks that day 29 throws TimeError in February 1900 and is accepted in 2000. It checks that hour 24 is taken and read back, that setTimeOfDay(23, 59, 59) plus setMicrosecond(999999) gives the expected makeTime value, and that setSecondsInDay(86399) round-trips. It runs right after SettersRejectOutOfRangeAndKeepTheTime, which probably already drives the same setters at their edges. A failure here could point at any of seven setters, so it tells me little. I would rather drop it than split it into yet more overlapping cases.

Before I delete it, I still need to confirm that the other tests cover what it pins down. That means the rule that 1900 is not a leap year but 2000 is, hour 24 being allowed, 999999 as the top microsecond, and 86399 as the last second of the day. If any of these is not checked elsewhere, it should move into the single test that owns that setter rather than be lost. The fraction rounding test that follows stays as it is. Nothing in the code under test needs to change.